A split or combine that fails partway through can lose files. If the run writes several outputs and some of them replace existing files, an earlier output may already have overwritten its file before a later one fails. Failing outputs must not cost the user any file that existed before the run. Every pre-existing file should be left as it was, with no partial or set-aside files left behind.

Today each output is committed on its own, in order, inside the Split loop. When a commit fails, the loop stops and every output is discarded, last to first. But an output that was already committed has replaced any file at its final path, so that earlier file is gone. A folder at a later output's name is found only when that output is committed, which is already too late. I want a single commitAll on PartialOutput that works in two phases. First it finishes every partial: pad byte, flush, and a sync when the output replaces a file. Only then does it rename. A file in the way is moved aside under "<final>.velmora-old" or a numbered variant, and it is deleted only once all outputs are in place. On failure, placed outputs are removed and the set-aside files are restored.

A non-file at any final path should fail the run before anything moves. AudioThread needs a shared helper that calls commitAll and otherwise discards the outputs in reverse order, so Split and Combine both use it. Tests should snapshot the folder and cover a folder or a size limit at different output positions, for both split and combine. After a failed run, the folder contents must match what was there before.